Three exported camera functions have misspelt names: CameraGetImageDate, CameraWaiteVsync and CameraGetCurrentParameterTeam. New code should be able to use the correct spellings. Programs already built against the old names must keep linking and behaving the same, and compilers should steer new code away from the old names.

The frame callback is also a bare function pointer with no context. A host that wraps the camera in an object has to route pictures through a global. Hosts need a way to register a frame callback that receives their own pointer, and they need to be able to change it while the stream runs.

The instance stores the frame callback as a `std::atomic<PixlinkFrameCallback>`. `CameraInit` sets it, and both `DisplayLoop` and `WritePictures` load it and pass it to `Process`. The callback takes only the picture, so the host wrapper keeps a global atomic `g_active` pointing at the open camera. Its `OnPicture` looks that pointer up on every frame. This works only because there is one camera, and it hides the camera's lifetime in a global.

I want a callback that carries a context pointer. A handler and its context must change together. With two separate atomics, a library thread could pair a new handler with an old context. So I replace the atomic with a small `FrameSink` value held under its own `sinkLock`. `CurrentSink()` copies it under the lock and `SetSink()` replaces it. The copy means the callback itself runs outside the lock, so a slow host callback never blocks a setter.

The cost is that a call to the previous handler may still be running after the new setter returns. I say so in the header: the new setter takes effect from the next picture, so stop the stream before freeing what the context points to. `FrameSink` needs constructors from the old plain callback and from a handler plus context. `Process` must then accept a `FrameSink` rather than the raw pointer; that part still needs a look.

`CameraInit` keeps its callback parameter and sets the sink from it, which drops any context handler set before. I document that. The new setter goes through `WithDevice(PIXLINK_REFUSED, …)`, so with no open camera it returns 0, like its neighbours. The header must also list it among the calls allowed from a library thread.

In the host, `g_active` goes away. `CameraInit` gets a null callback, and the frame callback is set with `this` just before `CameraPlay`. It is cleared if play fails, and cleared in `Stop` before `CameraStop` joins the threads. `OnPicture` then just casts the context.

For the names, a `#define` alias would fix the source but not the exported symbols that existing binaries link against. So the correct names become the real declarations, and the old names stay declared and exported as the same functions. They are marked with a `PIXLINK_DEPRECATED` attribute that expands to `deprecated("use …")` under GCC and clang and to nothing elsewhere. The old definitions still need to exist as forwarding functions, and I need to check where they live. The header's opening comment mentions both misspellings and needs fixing. The host's control table should switch to `CameraGetCurrentParameterSet`.

The tests should pin down three things. First, the no-instance table should use the new names and include the new setter returning 0. Second, one test should call each old name next to its new name with no camera, stopped after `CameraReadParameter(2)`, and playing, expecting equal results. That includes equal parameter-set outputs, the set being 2 once stopped, and the old image-data call returning 1 while playing. That test has to silence `-Wdeprecated-declarations` around itself. Third, the existing vsync check should move to `CameraWaitVsync`.